Seeking to an order value in a list opened across several units is slow. To find where the value falls, every unit runs a "count rows before the value" query, even a unit whose rows all sort before the value or all sort after it. That is a full count per unit on every seek. When a unit lies wholly on one side of the value, the seek should not re-count that unit. It should still land on exactly the same row.

Today KeyFeed::countBefore runs a count(*) with an added "order < ?" condition for each part, and RowStore::seek calls it on every seek. KeyFeed::count is run once at open and sums a plain count(*) per part. For a part that sits wholly before or wholly after the seek value, that per-seek count is wasted work. A max() or min() on the order column is probably just an index probe, while the counted range may cover the whole unit.

So at open I will have count return, alongside the total, each part's count of non-null order values. RowStore keeps these in m_partOrdered. During a seek, for each part I first probe max. If it is null, the part has no ordered rows and adds nothing. If it is below the value, I add the stored count. Otherwise I probe min, and if min is at or after the value the part adds nothing. Only a part that straddles the value still gets the range count.

The stored counts must be the non-null ones. Nulls never satisfy "<", so count(*) would overcount. To make this work, Shape carries the bare " from … where" fragment instead of a whole count query. clear and take must also reset and move m_partOrdered.

One caveat is that the counts are from open time. Rows inserted or deleted since then make a whole-part count stale, so that case needs a look.

The test should place units so that some lie wholly on one side and others interleave. It should also check that seeks still agree after concurrent edits.